When the program runs headless and I stop it with Ctrl+C, or a supervisor sends it a termination signal, the process simply dies. Any recording in progress is left unfinished, and so are any sound files, because the normal shutdown path never runs. I want an interrupt or termination signal to end a headless run in the same way the system's exit request does, with outputs closed properly and a zero exit status. A second signal should still kill the program straight away. This matters for scripted and CI runs that stop the program from outside.

In headless mode, main currently calls HostWaitForExit() and blocks until the host reports an exit request. No handler is installed for SIGINT or SIGTERM, so either signal takes the default action and kills the process. Whatever finishing the exit request path does, such as completing the record file or sound files, is then skipped. Windowed runs go through p->window.Run and are a separate case. I am leaving them alone.

A signal handler may only do async-signal-safe work, so it must not call HostRequestExit itself. My plan is to have the handler set a volatile sig_atomic_t flag. It then restores SIG_DFL for that signal, so a second Ctrl+C ends the program at once, as the task asks. The main thread needs a chance to see the flag, so the wait becomes a polling loop. I will change HostWaitForExit to accept a timeout in milliseconds and return whether exit has happened. I still need to check every other caller of that host function and update the implementations for each platform. The loop waits up to STOP_SIGNAL_POLL_MS, 100 ms, and each time round it checks the flag. If the flag is set, it clears it and calls HostRequestExit(), the same entry point the system exit request uses. After that, the existing HostExitProcess(0) runs unchanged. I prefer this to a self-pipe or to blocking signals with sigwait. The wait primitive already exists, the polling cost is negligible, and it leaves out platform-specific plumbing.

There are edge cases. A signal can arrive after the flag is cleared but before the exit completes. Because SIG_DFL has already been restored, a second signal then really does kill the process, and that is the intended escape. The engine thread may be in the middle of a frame when the exit is requested, so the record and the log can differ by one frame.

I will test this at the process level. The desktop test harness has RunProgram, which starts a child and blocks until it ends. A signal test has to act while the child is still running, so I am splitting RunProgram into StartProgram, which returns a Child holding the pid and the output paths, and WaitProgram, which waits and reads the outputs back. RunProgram becomes a thin composition of the two, so the existing tests keep the behaviour they have today. The test needs kill and SIGTERM, so it gets signal.h.

The new test starts the probe with --headless, --record signal_record.txt and PROBE_LOG=signal_log.txt. It polls the log every 10 ms, up to 1000 times, until the log holds at least four lines. It then sends SIGTERM and waits for the child. It expects exit status 0, which a signal death would not give, since WaitProgram only records a status for a normal exit. It also checks that the record was actually written. The number of frames is taken as the log's line count minus one. Because of the race at the end, the record size has to match that frame count within one frame in either direction, and it has to hold at least three entries. Together these show the recording was completed rather than cut off. If the run never starts, the bounded wait stops the test from hanging forever.

There are no other behavioural changes in the harness beyond the refactor. I will also tidy a long strncmp line while I am working there.